Pixel format and result code headers live under the engine directory, but detect, workers, effects and base-level code all depend on them, which drags an engine dependency into layers that should not need one. Move these shared headers to a lower-level base location so lower layers avoid the engine.

This file includes pixel_format.h and result_codes.h from facesdk/engine alongside genuinely engine-specific headers such as box_blur, resample and warp_anchor. Those two headers are foundational. The detector header, worker pool, classifiers and landmark fitting all pull in result_codes.h, so every one of them reaches into the engine just for error codes. The same holds for allocator, fixed_scale and the integer sqrt helper. The fix is to relocate them under facesdk/base and have every includer point there. I am not leaving forwarding stubs in engine, because a stub would keep the old path alive and hide the layering problem.

In this file the change is only the include paths. The two base headers move up within the existing include group, sorted ahead of effects and engine. The names declared in those headers should stay the same, so nothing else here should need to change. The build targets and any lint rule that checks dependency direction probably need updating as well. The real test is a clean build with the old engine paths gone, so that any leftover include fails to compile.